Several benchmarks and tests each build their own throwaway scratch folder and write their own rover scenario text by hand. This file has a mkdtemp-based folder class and a loop that prints a grid of Sendra2016 rovers 30 m apart on the Moon. The same scenario header, the same grid arithmetic and the same folder cleanup appear almost word for word in other files. These copies can drift apart, and a fix in one does not reach the others. The serve benchmark should get its scratch folder and its rover grid scenario from the shared testing support, and it should measure exactly what it measures now.

Today RoverScenario in this benchmark makes a temporary folder with mkdtemp, falling back to "." if that fails, and removes it with remove_all in the destructor. It also writes rovers.scn directly. That file has an environment block (Sol, MJD 60000) and n Sendra2016 rovers landed on the Moon. They sit a hundred to a row, 30 m apart, converted to degrees through bench::kMoonRadius. The sim benchmark's BM_TenThousandRoversProgram and the scenario-lines test carry near-identical copies. The sim test helpers likewise carry their own Scratch class and Rover struct. So the need is plain duplication: one scenario generator and one scratch folder type, shared by all of them.

I'll turn RoverScenario into a thin struct. It holds a scenes::ScratchFolder with the "sendra-serve-bench" prefix and writes scenes::RoverScenario(scenes::RoverGrid(n, 30), 60000, "") into rovers.scn. It exposes path as folder / "rovers.scn" as a string. The callers keep using RoverScenario(n).path, so nothing else in this file needs to know about the change. Member order matters here. folder must be declared before path so it is built first, and the constructor body runs only after both members exist, so the file is written into a live folder. Subclassing ScratchFolder, as the sim bench does, would also work, but composition is enough here because this type only needs one path.

One thing I still need to check is that RoverGrid reproduces the old layout exactly: 23.47 + (i % 100) · spacing · degreesPerMetre and 0.67 + (i / 100) · spacing · degreesPerMetre, heading 0. If it drifts, the rovers may no longer all be in sight of the focus, and the benchmark numbers would change meaning. I also need to check how ScratchFolder behaves when the temporary folder cannot be made, since the old fallback to "." is no longer written out here.

Separately, the way vessel internals are reached is changing. v->callbacks() becomes host::VesselView(v).callbacks(), so DriveAll needs the VesselView header, and HostVessel.h can go along with <filesystem> and <fstream>. The benchmark itself is the check. It should load the same number of rovers and drive them as before.